Errors that come up while sending a test mail from the mail-configuration tab, or while restoring a backup, are shown by turning the raw exception text into a string at each call site. The shared exception-to-message wording is skipped, so these dialogs can read differently from the rest of the application. The send-test-mail error dialog should show the same user-facing text as other failures.

In TTabSheetMailConfig::ImgBtnSendTestMailClick, the send runs while holding the mail lock inside a try block. The handler catches std::exception and passes QString::fromUtf8(e.what()) to ShowErrorMessage. That bypasses the project's common exception-to-message conversion, which probably handles the project's own error types (its header is records/TallyportError.h) better than a bare what() does. I'll call ExceptionText() inside the catch, where the exception is still active, and drop the unused binding. The early return before ShowTestMailResult stays as it is.

The header for ExceptionText has to be included. The includes for ThConfigInfo and ThUserInfo probably cover types the file already uses but only got through other headers, and another tab file gets the same two includes. The backup tab and BackupRestore's loadQuietly move to the same text, and loadQuietly now logs it instead of failing silently. A test should throw from the send and check that the dialog text matches what ExceptionText produces.